The TimeUplift test only covers a run that starts at time 0, so it never shows whether the uplift's end iteration counts from the run's absolute start time. A run started at time 5 with TimeUplift 10 should uplift for its first 4 years only. That should be pinned down.

Today TimeUpliftEndsUpliftAtItsIteration runs the default scratch answers with a yearly answer of "10" in slot 6. It then checks that mass rises only while n < 10. That run starts at 0, so nothing tells apart "iteration counted from the absolute start time" and "iteration counted from the first step of this run". The comment I am writing says the count runs from absolute start: a run from time 5 gets the TimeUplift 10 uplift in its first 4 years only.

I'll reuse the same test rather than write a new one. I build a second answer set with ScratchAnswers({20}, "late", ...), then swap the "late\n0\n" start entry for "late\n5\n" so the run begins at time 5. I then expect the rise only for n < 5. A plain string replace keeps the helper unchanged. If that answer layout shifts, find would fail, so the test depends on the start time following the name.